The Linux tunnel profile store makes product decisions it has no business making. When it starts a helper, it reads the local proxy ports straight from the user's settings file. It also hardcodes "ss_auth" as the provider configuration key for the signed string. The layer that owns the user's settings and the provider configuration should decide both, and the store should only carry those decisions out. There is also a need to have the helper point the desktop's proxy settings at its proxies itself, because corvanectl may exit before the tunnel comes up. A change to the port settings should take effect at the next helper start.

Today the store's constructor takes only locations, a parent and a tidying mode. The code that starts a helper builds the port options through proxyPortArguments, which opens a SettingsStore at its default path. It reads "socksPort" and "httpProxyPort", checks that each number is a whole number from 0 to 65535, logs and skips any other number, and turns the valid ones into --socks-port and --http-port. The signed-string key sits in a file-level constant, kAuthKey, used by storedAuthString and forgetAuthString. So the platform layer knows product settings keys and the provider's key name. It also cannot express "set the system proxy", which the helper now needs to do because corvanectl may be gone before the tunnel is up.

I want the store to take a small Product value from its maker. It holds a callable that returns the ports, with each port optional and unset meaning the helper's default, plus a pointSystemProxy flag. It also holds the auth key as a string. The ports come from a callable rather than a fixed value so the settings are asked again at each helper start, and a change takes effect next time. I could have kept the settings read inside the store and only added a flag, but that leaves the settings-file knowledge and the validation in the wrong layer. The validation now belongs to whoever builds ProxyPorts, and quint16 already bounds the range. I am dropping the default Locations argument and the explicit keyword, since a store can no longer be made without a product.

The connection needs a read of the ports, so the store exposes proxyPorts(), which calls the function. proxyPortArguments then just maps socks, http and the flag to options, with --system-proxy added for the last. forgetAuthString's lambda must capture this to reach m_product.authKey. The caller that makes the store needs updating, and the settings logic probably moves there; that still needs a look.

The tests need a product() helper returning empty ports and "ss_auth", passed at every construction. It is worth a test that an unset port produces no option, that set ports and the flag produce theirs, and that the signed string is found and emptied under the configured key.